When a player's profile file holds another player's copy that cannot be moved apart, the game today loads nothing of it and writes nothing, so that player cannot play at all. She should be able to play her own farm, read from the files as they stand, even when only the last copy is hers. Nothing of hers, and not the index, may be written during that run, so that neither player's copy is lost under the other's name.

Today holdUnpartedFile covers the case where a player's file holds someone else's copy that could not be moved. Nothing is loaded and nothing is written, which keeps both copies whole but leaves her with no farm to play. The level state code builds its own path from the profile identifier plus ".save". So even if I loaded a held farm, the game would save over the file I mean to protect, and a damaged level state would be moved aside.

I want the profile to own the answer to two questions. One is which level state file belongs to the farm in memory. The other is whether this run is held. getLevelStateFile returns "<identifier>.save", or its last copy when that is what is held, and returns empty when there is no player. isHeld reports m_held. A new loadHeldCopy reads the held copy as it is, and m_heldTail records whether it is the newest copy ("") or the last (".bak"). Without that record, the level state could be paired with the wrong variables. The game side then asks the profile for the path, skips saveLevelState when held, and skips the moveAside of a damaged state when held. The index must not be written in a held run either; the writers probably need to check m_held, and I still need to look at them.

takeFreeIdentifier gains an optional _wanted, returned instead when it is free. That lets a parting the index recorded before a cut-short start take the same kept identifier again.

Tests should cover these cases. A held run loads her copy. It writes nothing to the player's files or the index. With ".bak" held, it reads the ".bak" level state. A damaged held state stays in place.